The main window should show the maker's web address, taken from the user's online settings under the identity section's urlInfoAbout entry, as a visible link at the bottom. Today that address is not shown there on start-up, or is not shown reliably. Users expect it to be on screen from the start.

The start-up tests call start(), which runs the start-up sequence and leaves the Main form behind. Nothing there checks the link caption on Main against the settings. The address lives in the online settings file, read through profile with online_Ini_File(). Probably the start-up sequence either never reads urlInfoAbout or reads it after Main is built, so main->link keeps its default caption or stays hidden. I need to look at where Main fills in link and make sure the value comes from the settings at start-up. That work is in other files. Here I only add the test.

The test must write the setting in initTestCase, before any window exists, because a user's settings are already there before the program starts. Writing it later would only prove that a refresh works. I use profile::writeString, since that is what the program reads, and I QVERIFY that the write succeeds. The new test runs start(), then pins three things: Main is visible, the link caption equals the written address exactly, and the link itself is visible. An address that is set but hidden must not pass.